"Copier le tableau" builds its clipboard text inside the main window's copy handler: tab-separated cells, with numbers written using the user's decimal sign. Other parts of the lab window, such as the new size-series work, need to copy tables the same way. The clipboard format should be defined once, so that every copy pastes into a spreadsheet identically.

Today `LaboWindow::copyTable` gets the decimal sign from `QLocale().decimalPoint()`. It then loops over `table.rows`. Cells of kind `SheetCell::Kind::Number` go through `withSeparator`, other cells keep their text, each row is joined with tabs and ends with a newline, and the result goes to the clipboard. That logic is tied to this one handler. A series table copied from the size-series dialog would have to repeat it, and the two copies could drift apart in separator or line endings. I'm moving the formatting into a helper, `clipboardTable(rows)`, in the shared chart-support header. `copyTable` keeps only the clipboard call and its status message, and the row count in that message still comes from `table.rows`.

The helper must reproduce the current output exactly: a tab between cells, a trailing newline after every row including the last, and the locale separator applied to numbers only, never to text cells. A test should run it on a small table with mixed text and number cells under a comma locale. It should check that numbers get a comma, text such as headers is untouched, and an empty row list gives an empty string.